On Windows, and even more under Wine, every socket call is a system call or a round trip to the Wine server. Receiving one datagram at an ordinary rate currently costs several such calls, mostly spent confirming that nothing else is queued. A lone datagram should cost one call again, and bursts should still be drained in one go.

Today, when `Receive` is asked to wait, it makes one blocking receive. Unless that already filled `b.count`, it then switches the socket to non-blocking, tries for more and switches it back. When nothing else has arrived, which is the usual case at ordinary rates, that is three extra calls to learn that the queue is empty. The other files also stop using timed waits on Windows, so each wakeup here is a blocking receive on its own.

I time the blocking receive. If it took longer than 100 microseconds, the datagram came alone, so I return 1 straight away. If it returned quickly, more may be queued. In that case, and on the non-waiting path, one `FIONREAD` query decides: zero means I return what was taken, and only a non-zero count leads to the non-blocking drain. If the query fails, I return what was taken, or -1 when nothing was. Leaving a datagram that arrives just after a long wait is harmless, because the next call finds it queued. Tests should check that a lone datagram returns 1, that a burst is still drained in one call, that an empty queue returns `taken`, and that the query-failure paths behave as described.